Parse errors for melody files print the file name exactly as given. A name holding terminal control sequences can therefore clear or garble the user's screen. The token in the message escapes only ASCII control bytes, so C1 controls and malformed UTF-8 pass through raw. Every error message should show such bytes visibly, leave readable UTF-8 such as Japanese names intact, and stay on one line.

Today `Shown` writes quotes and backslashes with a backslash in front and turns bytes below 0x20 and 0x7F into `\xNN`. Everything else goes through, including a UTF-8-encoded C1 control like 0xC2 0x9B and stray bytes like 0xFF. `ParseError::Message` adds `file` with no escaping at all. The project's shared `Escaped` helper in core/escape.h already handles this wider set of bytes, and the melody-text and format-name messages are being moved onto it. So I plan to keep only the quote and backslash step in `Shown` and pass its result through `Escaped`, rather than widening the hand-written hex table here. That gives every message one rule.

The order matters. Backslashes are doubled first, and then `Escaped` runs. This only works if `Escaped` leaves backslashes and quotes alone, which the existing expectation for `a"b\c\x01` should confirm. The cut at `kShownTokenBytes` is still decided on the raw token at a character boundary, and "..." is appended after escaping. Escaping can therefore make the shown token longer than the limit. I also wrap `file` in `Escaped` in `Message`. The test should use a file name with ESC, a C1 control, DEL, 0xFF and a valid multi-byte character. It should check that the control and invalid bytes come out as lowercase `\x` escapes while the valid character stays as it is.